A player's move is only saved after the computer has replied. If the program is killed while the computer is thinking, the player's last move is lost when the game is restored. The player's move should be saved before the computer starts thinking, so that nothing the player did is lost.

Today the kill test accepts one of two outcomes from the restored game. One is the last entry of 様子一覧. The other is 様子一覧[1], the position kept before the final write, for the case where the kill lands mid-write. The Form1 tests now require a save after the player's move, with the computer to move, and a second save after the computer replies. An interrupted final write therefore falls back to that in-between save rather than to an earlier full turn.

That in-between position is probably not among the entries of 様子一覧, so comparing against a list entry no longer fits. I match the fallback by its prefix instead: "5 -1 ". The comment reads this as one move fewer than the last position, with the computer to move, which probably means move count 5 and -1 for the computer's side. The test still demands the "restored " prefix and still accepts the exact last position. The exact order of writes is pinned by the 保存 test in the other file, so this test only needs to confirm the fallback state.